The pattern database can be built, but nothing can ask it how far a complete position is from solved. The search needs an estimate from it that never overstates the shortest solution. The pattern lookup code also needs to reach the built data.

Right now the class only declares `prepare(SearchWatcher*)` and `ready()`. It has no members to hold the tables, so whatever `prepare` builds cannot be kept or queried. I'm giving the class its storage as private members: a larger table covering six tiles and a smaller one covering three, each a byte per placement, plus a `built` flag. `ready()` should report that flag, and `prepare` fills both tables and sets it, doing nothing on a repeat call as its comment promises. A public `lowerBound(position)` combines the tables into an estimate that never exceeds the shortest solution. A public `tableFor(lookup)` hands the pattern lookups from pattern_lookup.h the table each one reads, so they never reach into private data.

`lowerBound` accepts only positions where every tile and the gap are present, and only once the tables are ready. Callers have to check that first, probably using the validity check declared just below. The implementation file also needs updating. Tests should check that the bound is zero for the solved position and never above known optimal solution lengths, that `ready()` turns true after `prepare`, and that calling `prepare` twice leaves the results unchanged.